When a deliberately failing path is exercised in this test, the code under test now logs a warning that the cost-centre split was not saved. That warning is printed unannounced, and other tests are not checking it either. The test should expect the warning explicitly, so that unexpected warnings stand out and the log stays clean.

This test drops PLANORCCOSTO_UNEG and presses F2 on FGCCosto. It answers the message box with vbCancel, then checks that the saved lines for "51010101" and the group's lines are unchanged. The save path now probably logs a warning of the form "cost-centre split not saved: …" that names the missing table. The test does not account for it, so the warning only clutters the output. It would also trip any setup that fails on unexpected messages. The same kind of warning now shows up in other tests that exercise failure paths.

I am registering QTest::ignoreMessage just before the key click, with a QRegularExpression rather than an exact string. The middle of the message is driver error text, which I do not want to pin. The pattern anchors on the "cost-centre split not saved: " prefix and requires PLANORCCOSTO_UNEG somewhere after it. An ignored message that never arrives fails the test. So this also pins down that the failure is logged, alongside the existing data checks. The file needs the QRegularExpression include.